A case saved while the program runs in German should reopen correctly when the program later runs in English. Today the Henssge tool's round-trip test only switches the number format to German, never the program's language. So nothing checks what happens to the chosen body condition and the findings text, which are shown as translated words, when the language changes between saving and opening. I want that covered: after reopening in English, the condition and findings should read in English, with the condition the user picked still selected.

The round-trip test in toolWindowsRoundTrip sets a default QLocale for typing, fills in a case, opens the Henssge window, and types the mass and three uncertainties. It then saves, restarts in the openedIn locale and compares the tool-window texts before and after. Rows already cover "typed in German, opened in English", but only as a number-format matter: "1,5" must come back as "1.5". No translator is ever loaded, so every shown string is English on both sides. The test cannot tell whether the file stores language-neutral values or the translated text of a combo box or a findings line.

I want one row where the program really runs in German while the case is typed. To do that I add a bool column, inGerman, and set it true only on the row about German typing opened in English. The other rows get false, including the one that then takes the entries as exact, so their meaning does not change. When the flag is set, the test loads a QTranslator for "quorrel_de" from QUORREL_TRANSLATIONS_DIR and installs it before anything is typed. It checks the load with QVERIFY so a missing .qm file fails loudly instead of silently testing English. That macro has to be defined for the test target, and the German translation has to be built where it points. The build setup probably still needs a look to make sure both hold.

The condition has to be something other than the default, or restoring the default would pass by accident. So in German I pick the third entry of cboCondition, index 2, right after typing the mass. Before the restart the test removes the translator, so the reopened program is plainly English. The QTranslator lives on the stack. If an earlier QVERIFY fails it returns with the translator still installed. Qt probably removes it when the object is destroyed, but that is worth confirming.

The assertions have to show both halves. First, German actually took effect: before must not contain "Rigor at its maximum: Yes: at least 2 h" when inGerman is true, and must contain it otherwise. Also, the condition text before, at position 2 of the shown list, must differ from the text after. Without these, a broken translator load or an untranslated string would make the test pass trivially. Second, the English result is right. After reopening, entry 2 must equal the English itemText(2) of the loaded form's cboCondition, and the existing check that the English rigor finding appears stays as it is.

The existing comparison of after against before only holds when nothing changed language. So I keep it under its current condition and rely on these targeted checks for the German row. The check that entry 8 is empty exactly when not estimated still applies, and so does the "Died between" check.

If saving today writes the shown German text rather than a neutral value, this row will fail. The fix then belongs in how the Henssge state and findings are stored and restored, not in the test. Whatever that fix is, the test should pin down that a non-default condition survives a change of program language. It should also pin down that the findings are regenerated in the language of the program that opens the case.